When Quintell waits for another program's lock on its preferences file and the whole wait runs out, the player gets only a generic "keeps your changes" notice. It should say that, until the other program lets go, anything that cannot be read (statistics, winnable deals) shows blank and changes are kept. If the wait that ran out was a read the player asked for, the notice should also say that the request was not done.

StoreReport can say that changes were kept for later (KeptForLater), that the one asked-for change was not made, or that a read could not reach the file (NotRead, with changesKept). None of these means "the whole wait for another program ran out, and the rest of the run works this way until that program lets go." Reusing KeptForLater would blur two different messages. A separate Outcome, Waited, gets its own wording, and a heldFromNow flag marks the NotRead case where the first such wait of the run was a read. That case needs both "not done, try again" and the until-it-lets-go sentence.

Beyond the struct, the notice builder needs a Waited case and a heldFromNow branch for NotRead. The file-reach code probably has to drop a pending Waited notice when the file is reached again, just as it does for KeptForLater, and also when the file is lost. Tests should pin the exact wording of both the Waited report and the heldFromNow read.